Several test suites need to run inside a private folder that is also the working directory, because the game reads and writes its files relative to it. Each suite saves, switches and restores the working directory by hand, in its own way. Tests should get this from one shared helper, so setup is uniform and the previous directory is always restored.

In this header, TempDir makes a folder with mkdtemp and removes it with remove_all when it is destroyed, ignoring any removal error. It does not touch the working directory. The Files fixture remembers home and switches in SetUp and TearDown. The play test does the same switch by hand inside its test and then writes the cross motif, and I do not see the old directory being restored there. I want a TempWorkDir that derives from TempDir. It records current_path as home before its constructor body runs, moves into path, and moves back to home in its destructor.

Destruction order is what makes this correct. The derived destructor restores home first. The base destructor then removes the folder, which is by then no longer the working directory. If mkdtemp fails, path is empty, and current_path on an empty path throws. That is acceptable in a test, since the test then fails loudly instead of running in the wrong place. After this, Files and the new PlayTest fixture should each hold one TempWorkDir member. A check worth pinning down is that the working directory equals the old one after a test, and that the folder is gone.